tessel_publish can only publish client executables. Every piece of the signing path is tied to the one update manifest and a single serial record in the output directory. Operators also need to publish launcher builds into the same output directory. Those go into the launchers' own signed manifest, and that manifest needs its own serial, so that the two publications never share or bump each other's serials. A restored or lost launchers' manifest must also be protected against serial reuse, the same way the clients' manifest is today.

Today the signing helpers declared here all assume one manifest. publish_manifest_serial reads the serial from update_manifest_name. publish_previous_serial and publish_record_serial use the fixed publish_serial_file_name record, the one whose name holds a blank. publish_sign_text signs its terms with update_manifest_name. The checker in publish_check also reads publish_serial_file_name and verifies against update_manifest_name. Publishing launchers through these helpers would therefore mix the launchers' serial into the clients' record and stamp the wrong manifest name into the signature line.

I will not duplicate every helper for launchers or add a boolean. Instead I'll pass a publish_target, which carries manifest_name and serial_file_name, into each of the four functions, and move the record's name out of this header into tools/publish_target.h. That keeps one implementation: the caller picks clients or launchers once, and everything downstream follows. The header comment has to change with it, since each target now has its own serial file. The implementation stops including update_protocol.h. publish_previous_text also has to take the manifest name, and that helper needs a look too. check_signature gets the target as well, so --check can verify the launchers' manifest when there is one.

Edge cases matter here. A directory that holds only one of the two manifests must read 0 for the other target. A damaged record for one target must not block the other. The two record names must differ from each other and from any publishable file name. Tests should pin down that publishing launchers leaves the clients' record and manifest serial untouched and the reverse, that each signature line names its own manifest, and that --check validates each manifest against its own record.